The keyboard-only ordering test no longer matches how the basket behaves. It assumes that picking a part already in the basket adds to that line's quantity, and that every basket line is sent with the order. Now, choosing a part already in the basket opens that line's own dialog, so the quantity entered replaces the old one. Only lines ticked in the basket are sent. The test should follow a keyboard user: move to the part's line, tick it if needed, send, and check the order line holds exactly the quantity typed.

Right now the test reads the focused stock record's STOK_STOKNO through valueAt and fieldByName on the stok dataset. It then walks the whole sepet dataset to find any existing MIKTAR for that part and expects the saved order line to hold that amount plus 3. After Alt+2 it only checks that the basket grid view has focus before moving on to the shipping options. That is the old model: adding a part sums with an existing line, and the whole basket goes out.

Both assumptions are now wrong. For a part that is already in the basket, the dialog that opens is the line's own dialog. The 3 typed there becomes the line's quantity, not an addition. So the expected value is simply 3.0, and the scan of the basket for an earlier quantity has to go. The basket also seems to have a selection column, SEC, and probably only ticked lines are sent. The test therefore has to make sure the part's line is ticked, and it has to do that by keyboard, which is the point of this test.

To read values I'll use the grid's row helper, taking the dataset and record, instead of the valueAt/fieldByName pair. That means including the grid column header. I'll read the focused record of the basket grid through a small lambda for STOKNO and SEC. I press Down until the line's STOKNO matches, bounded by sepet.recordCount() so a missing line cannot loop forever, and then I compare STOKNO so a miss fails clearly. I press Space only when SEC is 0, because Space toggles and would untick a line that is already ticked. Checking SEC with QTRY_COMPARE allows for the tick landing a little later, after the key event.

The comment on the product dialog should say that it may be the line's dialog, and that Enter confirms rather than adds. The final query still checks the newest order's line for this stokno. It should pin down that the quantity is exactly 3.0 and that the note is still "Klavyeyle". Together these show that the ticked line was sent with the typed quantity rather than a sum.